On POSIX hosts, extraction is slow, above all on virtual machines. The core reads and writes in 2048-byte pieces, and each piece costs a system call. File I/O should be faster, but a full disk must still be reported against the entry being written.

Today a POSIX handle is the descriptor plus one, and every read or write goes straight to the system. The fix is to buffer in the host layer: large blocks read ahead, and writes gathered until the buffer is full. The catch is that a write can then return success before the disk has taken it. SysClose returns nothing, so a short put-down at close would be lost, or would surface after the entry already counts as done. I'd rather add a separate commit call that returns false than change SysClose, so close stays a plain release. The Win32 layer's _lwrite holds nothing back, so its commit just returns true.

DecodeEntry has to commit after its final WriteStage and before SetEntryTime and the close. On failure it raises MSG_WRITE_ERROR with the entry's DisplayName. Other places that create files probably need the same treatment, and I still need to check them. A test should set the write allowance below one file's size. It should check that the failure is reported for that entry and that the bytes the disk did take stay on disk.